Reading a field's value through the dataset is a hot path, and the native-form read pays for an extra out-of-line call before it reaches the overridable read. Native-form and null-buffer reads should cost no more than that read itself. Reads that convert to the accessors' form must behave exactly as they do now.

Today the three-argument GetFieldData is defined out of line in the dataset's source file. Every TField read goes through it, even when it only checks NativeFormat or a nullptr Buffer and then forwards to the two-argument virtual GetFieldData. The converting branch is the only part with real work: it sizes a std::vector from Field->DataSize() (at least 1), reads into it natively, and calls ConvertFieldData.

I'll make the dispatch inline in the header and move the converting branch into a private out-of-line member, GetConvertedFieldData. The source-file definition becomes that member, with the dispatch line dropped. Inlining the whole function is the option I'm not taking: it would pull the vector allocation and the conversion into every caller, for the rarer path. The faster direct reads in TSKNDataSet::GetFieldData then sit directly behind the inline check.

A nullptr Buffer with NativeFormat false must still take the native read, as it does now, so it only reports whether the field has a value. Tests should check that native and nullptr-buffer reads match the two-argument GetFieldData, and that non-native reads still return converted values and the same result flag.